The code that reads the whole number at the start of a text exists as two separate private copies, one for client codes and one for web-service reference values. They differ slightly. I want one shared, tested routine where each caller picks its saturation limit, and the trimming helper should be usable outside its file too.

At present `__cliente::numero_inicial` skips only U+0020 blanks, takes a sign, and saturates at the int maximum with `qMin` on each step. `entero_inicial` in the web-service code skips anything `isSpace` accepts, so tabs and newlines count as blanks there. It stops looping once the value reaches `INT_MAX` and then clamps. Both copies have the int limit built in. `recorto` sits in an anonymous namespace. I will declare both routines in the shared header. The header then needs `<limits>` for the default limit of qint64 max.

Because that default is the qint64 maximum, I cannot compute `n * 10 + d` first and clamp afterwards, since the sum could wrap. So I check `n > (tope - d) / 10` before each step, set n to the limit and stop. A negative number saturates to minus the limit. Callers that need int pass the int maximum and cast. One behaviour change: for the web-service value a leading tab now gives 0. That is probably harmless for NRO_SA values, but I should still check it. The tests should pin down blanks, empty text, digits followed by text, a sign with no digits, the tab case, saturation at both the int and qint64 limits, and values exactly at each limit.